A command that runs several folder operations in a row, such as the start-up backup followed by generation, has to take the game folder's lock again for each one. That can mean waiting, or failing, partway through. Such a command should wait for the lock once and then run every step under it. Single operations should keep taking the lock themselves.

Today the lock class offers only FolderLock::Take, and each operation calls it itself. StartupBackup takes the lock at its top and simply returns when it cannot. So the CLI's generate run, which does the backup and then other work, takes the lock once per step. That is several waits, and the lock could slip to another process between steps. I want the caller to be able to say "I already hold it". A small FolderHold struct can carry either a pointer to a held FolderLock or a wait time that defaults to kDefaultWaitMs, and operations can take it with a default of {}. That way existing call sites keep working.

FolderUse wraps the choice. If the caller passed a held lock, it takes nothing and only notes that the folder is held. Otherwise it calls Take with the given wait. It converts to false only when neither applies, and Take has already told the user why. I keep the taken lock in a unique_ptr so it is released when the operation ends, while a borrowed lock is never released here.

The Backup header now includes FolderLock.h, and the operations return reports with refused set when the lock is missing. A test should pin down three things: a held lock skips taking and does not release, a refused lock leaves the result false, and a taken lock is freed at scope exit.